During a take, the main thread runs the capture tick and the replies, and the scheduler moves it between cores while the capture work keeps the other cores busy. While recording or stopping, the recorder should keep that thread on one core and give every core back once the take ends or is aborted.

Today the engine's idleTimer() drains the grabber, runs due engine work and does its bookkeeping, and nothing touches the calling thread's affinity. I plan to add an option on SeqGrabOptions that the recorder turns on and tests leave off by default. With it on, each tick compares "taking" (status is recording or stopping) against the state last asked for, and keeps or releases a platform CoreHold only when that changes. Doing the check per tick, rather than in startRecording or stopRecording, also covers the stopping phase and aborts without touching each exit path. I remember what was asked for, not what was granted, because the hold may be refused.

The shared test helper makeTestEngine needs a parameter so a fixture can ask for the hold. Tests should pin down several points using pthread_getaffinity_np. While only previewing, the thread keeps all its cores. While recording and while stopping, it runs on exactly one core. After the take finishes, and after an abort, the full set of cores comes back. Without the option, a take leaves the affinity alone. Machines with a single core skip the test.